The hot-corner dropdown menus in the Windows category don't match the studio's dark design. The action menu and the modifier menu should open on a solid dark surface that stays inside the window, even at the minimum window size. Every action row should show its symbol next to its label. No row should be clipped. Row text should sit clearly in from the menu's left edge in both English and Turkish, where labels run longer. Today these popups look and behave unlike the rest of the app's controls.

The layout offscreen tests already cover several studio pages at minimum size, such as the empty state being centred. Nothing checks the popups the hot-corner cards open. Those cards expose a face for each corner's action and, once an action is chosen, a modifier face. Each face owns a child menu whose object name is the face's name plus ".menu". The complaint is that these menus don't follow the dark design. The surface should be opaque and dark, rows should fit, action rows should carry a symbol, and labels should have breathing room from the edge. The QML for the menu and its rows needs that work. The test is how I hold it in place, so I'm describing what the test must check.

To reach the menus I need the Windows category selected, which means setting selectedDestination to "category.windows". The bottom-right action face must be showing. The top-left modifier only appears after an action is chosen, so I pick the option at index 2 on the top-left action and wait for "card.hotCorners.tl.modifier" to show up. Picking an action probably kicks off asynchronous work, so I wait until isBusyHotCorners() on the view model reports false. Otherwise the menus could be measured while the card is still rebuilding. That view model's header has to be included in the test.

Opening a menu goes through the face's clicked signal. Then I wait for the menu's opened property and settle, so the enter transition doesn't skew the geometry. I read the rows through the menu's count and itemAt, collecting them into a vector. I prefer this to searching the item tree, because it gives exactly the delegates in order.

For each menu the checks are these. The background's color must have alpha 255 and lightness below 0.3, which pins "dark and solid" without tying the test to one colour value. The background's scene rect must lie within a rectangle of kMinimumContent, so a menu near the bottom-right corner can't spill outside the window. The action menu must have 11 rows and the modifier menu 5; those are the counts I expect the view model to offer today. Each row's width must be at least its implicit width, so nothing is truncated. Every action row must have a non-empty symbol property. Modifiers carry no symbol, so that check applies to actions only. Each row's contentItem must start at least 8 pixels to the right of the background's left edge.

The whole loop runs for "en" and then "tr". Turkish labels are longer, and switching language after a menu has been sized is a likely way to catch rows that keep stale widths. After measuring I close the menu and wait until it is no longer visible. Otherwise the next face's click could land on an overlay or reuse a menu that is still open.

There are edge cases in the helpers. If a face isn't found, the opener reports a failure and returns null rather than crashing. The caller then stops on the null menu. The row checks stop on a null row or a missing contentItem, since mapping a null pointer would abort the whole suite. The QML side then needs a background with an explicit opaque dark colour, a row delegate that exposes a symbol, padding large enough for the inset check, and menu sizing that follows its widest row's implicit width.